When a run fails because of a folder (the working folder does not exist, a provisional folder cannot be created inside it, or the folder holding the previous tables cannot be replaced or created), the error carries context that describes the path as if it were a file. Folder problems should be reported as folder problems, so the report and whoever reads it point the person at the right kind of thing to check.

Every RunError in this code gets its context from FileContext, including the ones where the path is plainly a directory: NewStagingFolder giving up on a provisional folder, ReplaceTables failing to create the aside folder, failing to move the previous folder out of the way, failing to move the aside folder into place as the previous one (or into scratch as the dropped one when nothing is kept), and RequireWorkingFolder finding no directory at the given path. The Spanish messages already say "carpeta", but the attached context probably labels the path as a file, so the two disagree and anything built from the context misdescribes the failure.

The fix is to build those contexts with FolderContext instead, leaving the messages and control flow alone. I keep the same path each site passes today; in the aside case the message names the working folder while the context stays on the aside path, and I leave that pairing as it is. I need to confirm FolderContext exists with the same shape as FileContext (taking a path and yielding whatever RunError expects) and add it beside FileContext if it does not. I switch only the sites where the path is certainly a directory; places that deal with table files keep FileContext.

Other callers of FileContext elsewhere in the project that pass a directory probably deserve the same treatment and still need a look. A test should drive RequireWorkingFolder with a missing folder and check the error's context is the folder kind for that path. A second test, if a failing move can be arranged, should do the same for ReplaceTables, with the message text unchanged.